The misplaced-fields check sometimes disagrees with the left column. When Qt has not finished laying out the text, the check can start its walk at the wrong paragraph. It then skips tags that are really in view, and its report no longer matches what the column draws.

Today misplacedfields asks `CharPosAtXY(0, 0)` for the character at the view's top and starts its walk over tags at the start of that paragraph. Qt can answer this hit test from a layout it has not finished. At the text's top it returns the first paragraph it has not laid out yet, which can lie well below the real top. Tags in the paragraphs before it are then treated as above the view. They push nothing and are never checked, while the column does give them fields. The column already guards against this in tagsinview by checking the paragraph it finds against its place. The check should make the same correction so the two agree.

I keep the hit test but then step back with `previous()` while the block's `blockBoundingRect` top is greater than the vertical scroll value. The loop stops at the first block, so an empty or one-paragraph text stays valid. I could force a full layout instead, but that costs time and would not match what the column does. This needs the QAbstractTextDocumentLayout and QScrollBar includes. A test should scroll to the top of a long text whose layout is incomplete, put tags in the opening paragraphs, and pin that the check reports no misplaced fields where the column places them correctly.